Several unit test files in the fitter toolkit each keep their own private copy of the same small helpers. Each has a `read_file` that slurps a dump or echo file into a string, and some also have a name lookup that finds an atom in an environment's netlist. The PR clock tests also alias `CDB_CLKBUF_CLOCK_TYPE_GLOBAL` as a local `GLOBAL`. These copies are near-identical and have already drifted slightly in signature and style. The tests should share one common definition of each helper so that future tests stop copying them. The tests should keep checking exactly what they check today.

In this PR clock test file, the anonymous namespace defines `read_file`. It opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the text. It also defines a constant `GLOBAL` equal to `CDB_CLKBUF_CLOCK_TYPE_GLOBAL`. The echo-file assertions use `read_file` to compare `ftk_pr_rowclk_usage.echo` and `ftk_pr_static_rowclk_usage.echo` against expected strings. Every `clkbuf` call for a global buffer passes `GLOBAL`. The RCF test defines the same two things. The DLL input op test, the u2b postfit test and the clocks debug test each carry their own `read_file` as well. The debug test writes it as a one-liner on a temporary ifstream, and some copies take `std::filesystem::path` rather than `std::string`. Two files also hand-roll the netlist lookup through `find_node_by_name(get_name_table()->find(name))`.

The problem is duplication rather than a bug. Every new test that reads a dump copies the helper again. The differing parameter types show the copies are already drifting. My fix is to use one shared helper from the common test support: `ftk_test_read_file` for file contents and `ftk_test_env_atom` for the environment lookup. Each local copy and each call site then switches over. I still need to check where these are declared, probably next to `FTK_TEST_PR_FIXTURE`, and that each test file already pulls that header in.

The shared read helper has to accept both `std::string` and `std::filesystem::path` arguments. The PR and RCF tests concatenate strings such as `dumps + "ftk_pr_rowclk_usage.echo"`. The DLL and u2b tests use `dump_dir / "..."`. A single `const std::filesystem::path&` parameter probably covers both, because strings convert implicitly. The helper must also behave as the local copies do on a missing file and return an empty string. Tests like the post-fit echo check call it only after `exists`, but an empty result would still fail the comparison cleanly rather than throw.

For `GLOBAL`, I could move the alias into the shared header. A bare name `GLOBAL` in a common header is a likely collision, though, and the alias saves little. Spelling out `CDB_CLKBUF_CLOCK_TYPE_GLOBAL` at each call is clearer. It also lines up with the regional calls in the same file, which already write `CDB_CLKBUF_CLOCK_TYPE_REGIONAL` in full. The buffer helpers `buffer_into`, the inverter helper, the `RESERVED` fixture and the GOLDEN fixture in the RCF file all take the literal enum.

In the u2b file, `env_atom` keeps its `EXPECT_NE(atom, nullptr) << name` check, so I only swap its body to call the shared lookup. The DLL file's `find_atom` carries no such check and is deleted outright; its callers use `ftk_test_env_atom` directly. `clock_source` and `files_in` are file-specific and stay. Once `read_file` goes, the includes for `<fstream>` and `<sstream>` may become unused in some files. I should look at whether anything else in each file still needs them before trimming.

No new behavior is being tested. The test is that every existing expectation keeps its current expected strings and passes: the rowclk usage line "PR: Rowclk (0,1)-->(3,1) - Occ: 1  Cap: 1\n", the static CSV, the routing constraint echoes, the netlist before/after dump searches, the BCM dump prefix and the PLL connectivity table. The shared helpers themselves deserve a small direct test. The read helper should return exact contents, including trailing newlines, and an empty string for a missing path. The lookup should return null for an unknown name.